The tray popup menu has three gaps. When no menu has been built yet, a right click on the tray icon opens an empty popup that gives no hint of what to do. When the link to the server is down, the popup still shows its entries with their values, and nothing says those values are only the last ones received. When the popup is opened with the context-menu key, no item is selected, so Enter does nothing. The popup should name the empty case and point to where a menu is created. It should say plainly when it is offline, both on screen and to screen readers. Opened from the keyboard, it should select the first item that can be run.

Today make_popup clears the QMenu and adds one QAction per entry that MenuList::looksLikeEntry accepts. Each action carries its flat position as data, and the triggered handler emits menuItemClicked with that value. If there are no entries, nothing is added and the menu stays empty. The accessible name is set once, to kAccessibleName, in the constructor. The popup has no notion of the link being offline, and nothing opens it with a selection.

I'll keep an m_offline flag and have make_popup act on it. While offline it adds a disabled title row and a separator ahead of the entries, and it switches the menu's accessible name to the offline title. While online it sets kAccessibleName again. A setOffline call returns early if the state has not changed, and otherwise rebuilds. This is simpler than patching the first rows in place, and make_popup already clears the menu. To know whether the menu is empty I count the entries that pass looksLikeEntry while looping, not m_menu.size(). A menu holding only attribute-like entries would otherwise show no items and no hint. When that count is zero I append a disabled hint row. The popup's own rows have no data, so the triggered handler must now skip any action whose data is invalid. Disabled rows do not fire even on a programmatic trigger(), but the separator is enabled and does, and the test triggers every action. openByKeyboard pops the menu up and makes the first enabled, non-separator action active, so the title row and the separator are skipped.

The test should cover four cases: empty and with an entry, each online and offline. For each case it checks the item texts in order, which ones are enabled, and the accessible name. Triggering every action must emit exactly one click when there is an entry and none when there isn't. Going back online must leave only the entry. Tests that expect popup texts while no server is connected will now need the title and the separator at the front.